Error codes are written as bare hex literals all over the library, such as 0xAA022 for a missing argument and 0x2600D for running out of data. A reader cannot tell what a code means, and a typo in a code cannot be caught. The limited input stream and the other raise sites should name their error conditions. Error messages and behaviour must stay the same. The "no message" case should be written one consistent way.

LimitedIstream raises 0xAA022 when its inner stream is null, and again from read() with a null message when data is null but length is non-zero. It raises 0x2600D "No more data: %Qu/%Qu." when the inner read() or skip() returns 0 before the limit is reached. The same literals repeat across the other streams, the socket address enumerator, the Ethernet header, the JSON writer and Base64Util. Nothing but memory ties 0x28013 to "invalid argument" or 0x28019 to "malformed data". Empty messages are written sometimes as nullptr and sometimes as "".

I will replace each literal with a named ErrorCode value: ARGUMENT_REQUIRED, NO_MORE_DATA, HOST_UNRESOLVED, TOO_MANY, MALFORMED_DATA, UNSUPPORTED and INVALID_ARGUMENT. I will use a single NO_MESSAGE marker in place of both nullptr and "". This is better than per-file #defines because every call site shares one vocabulary and the compiler checks the names. The numeric values must stay exactly as they are, because callers may compare against them. ORRIN_RAISE, ORRIN_RAISEF, ORRIN_REPORT and System::reportf probably need a look to confirm they accept the enum. The header comments describing LimitedIstream should quote the new names too.

A test should check that a null inner stream, null data with a non-zero length, and an inner stream that ends early each still produce the old codes, and that the formatted "No more data" text is unchanged.